When the install utility is started while a copy is already running, the second copy has no reliable way to find the window that is already open. The wanted outcome is that a second launch can locate the existing main dialog and bring it to the front, so users don't end up with duplicate windows.

Right now CInstallUtilityDlg::OnInitDialog only registers the dialog with win::CAppContext::SetMainWindow. That records the window for this process, but nothing marks it in a way that another process can see. A second instance therefore can't tell which top-level window belongs to the running copy. I plan to tag the dialog's HWND with a marker from a shared helper in app/RunningCopyWindow.h when the dialog initializes. I'll remove the tag in WM_DESTROY next to the existing SetMainWindow(nullptr) call. That keeps the handler returning false, so default destruction still runs. I prefer marking the window itself over matching by title or class name, because those can collide with other windows and the title may change.

The helper's implementation, probably a window property, and the second-instance lookup code still need checking. Tests should confirm that a marked window can be found while the dialog exists and can no longer be found after it is destroyed.